When someone inspects a texture, the inspector does not say what file name the emulator gives that texture when it dumps it, or the older names that texture packs may still use. Without that name, it is hard to connect an archive texture to a file in a pack. The inspector should list the emulator's file name among the texture's facts. When the name cannot be worked out, it should show "-" and the reason.

Today the inspector model keeps the loaded texture and its size-rule and offset texts, and Facts lists what it knows about the image, ending with the palette and codebook entries. Nothing holds the emulator's names for the texture, so Facts cannot show them. I will give the model an optional PackNames that the window sets after Load. Load and Fail must both clear it, so a stale name never sits next to a different texture. Facts adds an "Emulator file name" entry only when names have been set. If computing the names throws, the window still sets an empty PackNames with a reason, so the fact reads "-" instead of disappearing.

I will put the formatting in a free function, EmulatorNameText, so it can be tested without the widget. It shows the current file name, then the older pack names with duplicates and the current name left out, then any assumption in brackets. The viewer has no palette to supply, so when the reason is a missing palette, the text should point to the command-line palette option. Tests should cover that de-duplication, the non-computable "-" text with the palette rewrite, and the fact being cleared by Load and Fail.